The wire tests that run the real firmware core behind an emulated programmer all finish in no time. The chip's erase, program and read times and the bus's transfer time never reach the wall clock. Because of that, nothing checks that the firmware still makes a correct card when the host and the device really run concurrently, with the main loop running ahead between requests. Add a test for a firmware paced in real time. It should show that the firmware makes the same card as the simulator, breaks no NAND rule, and takes at least the device time of its erase and its pages.

At present CoreModel_t drives fw_vendor and the NAND chip model on virtual ticks only. The engine answers each URB as soon as the model returns, so a card made over "libusb" takes no real time. Every ordering between host and device collapses into one interleaving. I want the model to keep a deadline on the wall clock. It charges the ticks host_now advanced by and sleeps until the deadline when it answers. Between requests it lets fw_poll run ahead. When the host was the slow side, it credits that idle time to the chip and does not let the bus's time accumulate. That last part needs a hook for when a transfer begins, and only the engine knows that moment. The fixture also needs an optional pace, with the model built from it when model is "core".

The test sets model to "core" and gives pace a default CorePace_t. It attaches both benches and makes a 300 KiB update over libusb with --json, then makes it again over sim. It compares the cards and expects NandViolations() to be zero. For the time bound I read bytesWritten from the JSON and divide it by 512 to get pages. On an 8 MiB card the whole card is erased, which is 512 blocks. So Took must be at least 512×2000 plus pages×200 microseconds. Those figures probably match the default erase and program micros and still need checking against CorePace_t. The bound is only a lower one, so a slow machine cannot fail it. The early Reap return also matters, because otherwise 1 ms waits could hide a pacing bug in the other direction.